The skinned combo box says nothing to a screen reader. When its text changes, nothing reports a new value or new text. Opening or closing the drop-down list is silent. Moving through the list does not tell the reader which item is current. After the list closes, the reader does not return to the control. Keyboard users also expect F4 to open and close the list, the way Alt+Down and Alt+Up already do, while Alt+F4 must still close the window. Blind and keyboard-only users need both of these fixes to use the combo box.

Today SetText stores FText, repaints and fires OnChange. DropDown installs an application event filter and repaints. CloseUp clears FButtonPressed and fires OnCloseUp when the choice is accepted. None of these sends an accessibility event, because the control draws itself and Qt cannot know its value or its expanded state changed. The other skinned controls are getting the same treatment through shared helpers in SkinAccessible.h, so I use AccessibleValueChanged, AccessibleTextChanged, AccessibleStateChanged and AccessibleNotify here instead of raising QAccessibleEvent by hand.

In SetText I keep the old text before overwriting it, so the text-changed event carries both the old and the new text. The helpers run after update() and before OnChange, so a handler that reacts sees a control whose announcement is already consistent. On both DropDown and CloseUp I report a state change that flags both expanded and collapsed, because the reader should re-query whichever is now true. When the list opens with a current item, I send focus to FListBox at FItemIndex. The popup list separately notifies focus when its index changes while it is visible. On close I send focus back to the combo only if it actually has focus, so the reader is not pulled to it otherwise.

For F4 in keyPressEvent, Alt+F4 has to be ignored and returned before anything else, so the window can still close. A plain F4 toggles between DropDown and CloseUp(false), the same as cancelling. A test should check that F4 toggles the list, that Alt+F4 leaves the event unaccepted, and that changing the text raises value and text events.